The main window has a few rough edges. The splitters do not keep their proportions when the window is resized: the EXIF panel should take half the width and the picture row 40 % of the height, but a user's own small drag should survive minor size changes. The Tags tab grid is not wired to the main collection, so it does not show current photos or take the keyboard. The EXIF tree should not take keyboard focus until the user clicks it. There should also be a keyboard way, Ctrl+Alt+D, to copy the debug log into the error report, acting once per key press.

Today the constructor builds the photo views and then the directory views, and the destructor tears them down in reverse. The Tags tab only enables the Tags and Select menus when it is selected. BuildLayout gives Splitter2 stretch factors of 4 and 6 and sets layout_top_ as the central widget. keyPressEvent handles Ctrl+Alt+S and Ctrl+Alt+Q through held_key_, so a held key resizes the window only once. Because any other key in that branch falls to a plain else, Q is the only thing it can mean.

The splitter problem comes from stretch factors. They only share out extra space, so after several resizes the EXIF panel drifts away from half the width and the picture row away from 40 %. I want to set the sizes outright, but only when the size change is large. Otherwise a user who drags a splitter loses the drag as soon as a window frame adjusts by a few pixels. I'll track last_width_ and last_height_ and re-split only when the difference is more than 25. I'll compute the other side as the total minus the half, or minus the 40 % part, so rounding never loses a pixel. These members need declaring in the header, probably starting at zero so the first real resize applies the split. I listen for the resize on layout_top_ itself rather than on the main window, because the splitters share the central widget's area and not the area that includes the menu bar. I also guard against findChild returning null and require a count of exactly two.

A single eventFilter override on TTopForm handles three cases. The first is that resize. The second is a mouse press on the viewport of ExifDataTree: it switches the tree to StrongFocus and focuses it. The photo views set the tree to NoFocus and install the filter on its viewport, so refilling it no longer steals focus. The third is a key press on EditGroupGrid: it goes to TagGridKey, and returning true consumes the key only when the grid handled it. Everything else goes to QMainWindow::eventFilter.

For the Tags tab, BuildTagViews has to run after BuildPhotoViews, because it uses root_visible_ and the collection hooks call into the grid. DeleteTagViews has to run before DeletePhotoViews, because the rows point at photos the collection owns. On switching to EditGroup I sync the rows, so selection colours and hidden photos are current, and then focus the grid so the keyboard lands at its current cell. This file needs the TmsGridJpg and ControlGrid headers so the unique_ptr members are complete types where they are destroyed, and it needs cmath for std::abs.

Ctrl+Alt+D joins the same held-key branch. The old else becomes an explicit Q case and a new else calls DebugLog().DumpToErrorReport(), discarding its result, so it too fires once per press. I should still check that this no-argument overload exists next to the one that reports the file path.

Tests should pin down the following. Ctrl+Alt+D writes the report file on the first press, a repeated press without a release writes nothing, and a press after the release writes again. For the layout, after showing the window the EXIF width should be about half of LayoutTop and the upper row about 40 % of its height. After a manual drag, a 20-pixel resize should keep the dragged split within 25 pixels, and a jump to 1100 should restore half the width.